When an export fails, the message mixes Chinese with the system's English error text, for example "无法写入文件“…”：No such file or directory。". Everything else users see is in Chinese, so the failure reason should be in Chinese as well, such as 没有这个文件或文件夹 or 这是一个文件夹.

Today the reason in a write-failure message comes straight from the system's error string. So the export command and the window's exportLastRun both end a Chinese sentence with English like "No such file or directory" or "Is a directory". Those strings depend on the C library's locale and wording, which makes them unpredictable for users and fragile in tests. I want the reason put into Chinese by error number. A missing folder should read 没有这个文件或文件夹 and a folder in the way should read 这是一个文件夹. Errors with no translation probably need a sensible fallback; I still need to check how the reason helper handles those.

The export tests here check the exact messages for a missing parent folder (command6) and for writing to a directory (exportLastRun). They should expect the Chinese text for both. The writeFileReplacing tests in the other file cover the same reasons, including a path ending in a separator, and those expectations change with them. That file's NUL-in-path test now expects the NUL to appear as \x00 in the message. I need to look at how the path is shown before relying on that.